Turning UTF-16 bytes into text is written out by hand in at least three places: the XML line decoder, the registry string reader and a worker test's log reader. Each copy does its own byte assembly. One shared conversion in the UTF helpers is wanted, handling both byte orders, so these callers stop repeating it.

Today the XML code has its own DecodeUtf16 that takes a little flag. reg_text pairs bytes itself and stops at a zero unit. The worker test rebuilds the loop starting at offset 2. All three then call core::FromUtf16. I'll add a byte-order-aware conversion next to FromUtf16 in core. It takes a string_view and a ByteOrder enum rather than a bare bool, so calls like the big-endian BOM case read clearly. Little-endian is the default because registry and INI data are little-endian. Each byte is cast through unsigned char before shifting so negative chars don't smear high bits. A trailing odd byte is dropped, the same as the i + 1 < size loop that all the copies use now.

The shared function does not stop at NUL. reg_text therefore truncates at the first L'\0' after decoding, which should keep its result the same. Its raw data needs a reinterpret_cast into a char view. Tests should pin down both byte orders, an odd-length input, empty input, and non-BMP surrogate pairs passing through FromUtf16.